Today the PDF writer's page-compressing thread only compresses page contents. The drawing thread still has to collect each compressed page and write it to the file itself. The background deflater should also be able to hand each compressed block straight to a consumer on its own thread, in order, so that page writing leaves the drawing thread. This behaviour needs a test.

Right now BackgroundDeflater::run compresses each slot's input and copies the result into the slot's output string. collect() then returns that string to the caller, who writes it. For the PDF writer, this keeps file writing on the drawing thread. I want an optional callback passed to the constructor. When it is set, the thread calls it with each compressed block, in order, and skips the copy into the slot. collect() then returns an empty view. I prefer this to having the caller write collected blocks, because the copy goes away and the write happens off the drawing thread. The default, with no output, stays as before.

The test needs to check three things: blocks reach the output in start order, each is already written by the time collect() returns for it, and collect() gives back empty. I run depth 4 and compare against a Deflater used on its own. I index a preallocated vector by a counter that only the thread touches, and I read entry n only after block n is collected.